The console creates and truncates its lock file and signal files in a directory that others may write. If one of those names is a symbolic link, the console follows it and empties whatever the link points to. Opens for these files should refuse a link and report it, instead of following it.

Today openModeRule switches directly on the mode and returns nothing for any value that is not a known mode number. The callers creating the lock and signal files therefore cannot ask for "don't follow a link" without every mode number doubling. I want a flag bit above the low byte that can be added to any numbered mode. openModeRule keeps the existing switch as a private numberedRule. The public function accepts only the low byte plus the no-follow bit and rejects any other bit. It looks up the rule for openModeNumber(mode) and records noFollow on the returned rule. Because unknown bits still yield nothing, an odd value like 4 | 0x200 remains an invalid mode.

Other pieces follow. The rule struct gains a noFollow field, and the file-system backends probably need to honour it and report IsLink. The fake file system must switch on the mode number rather than the raw mode. DataSet and the signal code pass the flag, and they stop retrying on a link since waiting cannot change it. Tests should check that links are refused, that their targets are left untouched, that "create new" still reports AlreadyExists, and that stray bits give InvalidMode.